ArchiveInspectionDialog has a public method called ButtonChooseClick. The name reads like an auto-generated UI event handler and doesn't match the camelCase style of its neighbours. Give it a name that says what it does (picking an archive to inspect) without changing its behaviour.

Right now the dialog wires its choose button's clicked signal to a lambda that calls ButtonChooseClick(). That method asks m_context.prompter->chooseOpenFile for a zip, titled "Указать выгрузку", starting in m_folder. The method is public and sits next to inspect(), lpuLabel() and yearLabel(), so the PascalCase, widget-named handler stands out. It also ties the API to a button, when the real action is choosing an archive. I'll rename it to chooseArchive. The header needs the same rename, and I'll leave a short note there recording the former name so anyone grepping for the old symbol can find it.

I'm keeping the lambda in the connect call and only changing the name it calls. The body stays untouched, so the dialog behaves exactly as before. Because the method is public, other code may still call ButtonChooseClick, possibly tests or other dialogs. I need to search the project and update every caller. No new test is needed beyond making sure existing tests still build, and a test that calls chooseArchive with a stubbed prompter would pin the name down.